The headless CLI program still refers to the old shell and reports names for its program parts, main-form services, windows and scripted PDF writer. These have moved into the program, assessment and ui namespaces. The CLI needs to build against the new layout again, the same way the GUI and tests now do.

This header is the headless CLI's counterpart to the desktop program. It holds the CLI's own members: a clock, batch state, a scripted PDF writer, and the parts, services and windows from shell::ShellParts, shell::ShellServices and shell::ProgramWindows. It also includes shell/program_entry.h and shell/shell_parts.h. The rest of the code base has been reorganised around it. Program wiring now lives in a program module, TForm1 and its services in assessment, and the scripted PDF writer in ui. So this file no longer compiles.

I'll swap the includes to program/program_entry.h and program/program_parts.h. I'll retype the members as ui::ScriptedPdfWriter, program::ProgramParts, assessment::MainFormServices and program::ProgramWindows. That mirrors the GUI header's includes and its parts, services and windows members. I'll keep the member order, because the constructor may initialise services_ from the members declared before it; the constructor still needs a look to confirm that. The .cpp file's start() moves to program::createProgramWindows. No behaviour changes, so the existing CLI and program-window tests only need to build and pass as before.